Tests have no way to get a folder in which creating a new file fails, as it would on a file system mounted read only. Without one, nothing checks what the library says when a debug image save, or the info file it writes before renaming, cannot even be created. The test support needs such a folder, made in a way that does not disturb the rest of the machine. Each test must be able to ask which errno a new file there fails with, so it can match the message. Where no such folder can be made, the test must skip cleanly.

The test support already has a SmallDisk, which mounts a sized tmpfs over its temporary folder. In its constructor it calls unshare(CLONE_NEWNS), sets "/" to recursive private propagation, and mounts tmpfs with MS_NOSUID | MS_NODEV and a size and mode option. A folder that refuses new files needs the same steps with MS_RDONLY added. Rather than copy them, I will move the unshare, propagation and mount into one helper in an anonymous namespace. That helper takes the folder, any extra mount flags and the option string. SmallDisk then becomes a single call, and the new ReadOnlyFolder passes MS_RDONLY with "mode=0755".

Mounting needs privilege, so I need a fallback. If the mount fails and the process is not root, I can chmod the folder to 0555, and creating a file in it fails with EACCES. If the process is root but cannot mount, chmod stops nothing. In that case refusal_ stays 0 and ready() is false, so callers can skip. The class records the errno it expects, EROFS for the mount and EACCES for the mode, so tests can compare against std::strerror(refusal()). The destructor must undo what the constructor did before TempDir removes the folder. After a mount it detaches with umount2 and MNT_DETACH. After a chmod it restores 0700, or the folder cannot be removed.

The mount namespace belongs to the calling thread, and threads it starts afterwards see it too. The folder must therefore be made before the library starts any worker threads that write into it. The header comment has to say so. The tests that use this class should pin down the full message, naming the file and the strerror of refusal(), and should check that images come back once saving is disabled.